Model plugins are loaded separately in several places. Host session direct model mode, column-name lookup and config queries each open their own copy of the same plugin file. Plugin loading should go through one shared catalogue, so a model DLL is opened consistently, failures are handled in one way, and lifetimes are managed together.

Right now HostSession keeps a models::ModelPlugin by value. start() fills it with ModelPlugin::load(path, &error) and calls directModel_.exports().describe. finish() calls unload() on it. Other callers, such as modelColumnNames and queryModelConfig, do their own loads the same way. I am moving all of them onto plugins::PluginHandle. directModel_ becomes that handle. It comes from plugins::pluginFile(path, &error), exports are reached through ->, and finish() calls reset() in place of unload(). The error path stays the same: the message box, then return 0. reset() only lets go of this holder. Whether the library is actually freed then probably depends on the catalogue's reference counting, and I still need to check that.

One edge case needs care. With a handle that can be null, exports() must not be called before the null check. modelColumnNames currently calls it first, so the check has to come before it. The header's include and member type change too. A test should check that direct mode still reports the load error and that describe is called on success.